When a program sends SIGBUS to a process with the mapped-read guard installed, the guard mishandles it. With no earlier handler, the process keeps running instead of ending. With SIGBUS ignored beforehand, the guard is dropped, so a later lost archive page is no longer caught. A sent SIGBUS should behave as it did before the guard, and the guard should stay in place.

Today `pass_on` either calls the earlier handler or, when the earlier action was SIG_DFL or SIG_IGN, sets SIGBUS back to SIG_DFL and returns. It relies on the faulting read running again and faulting anew. A signal sent by kill, sigqueue or tgkill has no faulting instruction, so nothing repeats. Under the default action the signal is simply lost. Under SIG_IGN the guard is torn down for nothing. I can tell a sent signal from a fault by `si_code <= 0`.

For SIG_IGN with a sent signal, I do nothing, which leaves the guard installed. A fault cannot be ignored, so it still takes the default path. On that path, after restoring SIG_DFL, I call `raise(signal)`. The signal then stays pending until the handler returns and ends the process. A fault is covered too, since the retried read would raise it again anyway. The earlier-handler branch stays as it is. A test should check all three senders against nothing set, SIG_IGN and a counting handler. In the last two cases it should check that a real lost-page read afterwards still reads zeros.